When a signed-in user launches the app, the logo on the launch screen glides up to the home screen's header, but it does not land where the header actually draws its logo. When the hand-over happens, the logo visibly jumps. The glide should end exactly on the header's logo, in position and size, on any screen size and orientation. That makes the move from launch screen to home screen look seamless.

Today animateCircleOut guesses the destination. It takes the size of blueLogoImageView's frame. It computes the horizontal offset from the main screen's width, QVStyleHelper::dashboardTitlesIndent() and half the marker width. It computes the vertical offset from a hard-coded kHeaderLogoTop of 29 points below the top of the screen. These numbers only imitate the dashboard header's layout. If the header's nib, its insets or the logo size differ, or the launch view isn't the full screen, the logo ends somewhere other than where the header draws it, and the hand-over jumps.

Instead of tuning the constants, I want the dashboard to tell me where its header logo sits. QVDashboardViewController gets a static headerLogoFrame(bounds). It loads the dashboard nib, lays the root out at the given bounds, finds the "headerView" and its "logoImageView" by accessibility identifier, and converts the logo's bounds into the root's coordinates. The launch controller then sets the width and height constraints to that frame's size. The centre constraints become the difference between the target's midpoint and the launch view's midpoint. I use view()->bounds() rather than UIScreen bounds, so everything is measured in the view the constraints live in. If the nib or the views aren't found, the helper returns CGRectZero. That would collapse the logo, which is a failure that is easy to see. kHeaderLogoTop goes away.

The existing test pins the old hard-coded rectangle, so it has to change. It should record the logo's frame at the end of the glide. After the dashboard appears, it should find the header's logoImageView, convert its bounds into the launch view, and expect origin and size to match within a point.